On Windows, failures that say nothing about what stands at a name, such as an invalid drive, an unreachable network path or share, a malformed path or an over-long name, come back as ENOENT. Callers read ENOENT as "nothing is there", so a lost network share can look like a missing file. ENOENT should be reported only when the system says the entry is absent, and each other failure should carry an error of its own.

ErrnoOf currently folds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE into ENOENT. Since callers such as Folder::Kind probably decide "missing" from ENOENT, a dropped share becomes an absent entry. I will let IsMissingError, which already sits in this file, decide ENOENT, so the missing case is defined in one place. Its body still needs a look to confirm it covers exactly the two not-found codes that the documentation names. I will map the rest to distinct errors: ENODEV for a bad drive, ENXIO for a bad net path or name, EIO for ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR, ENAMETOOLONG for an over-long name, and EINVAL for a bad pathname.

CreateReplacementPath repeats the two-code check by hand, so I will switch it to IsMissingError to keep both places in step. A test should force each of these errors through the fault-injection hooks and check two things: Kind reports Unknown rather than Missing, and errno is not ENOENT. It should also check that a plain not-found error still reads as missing.